Product names like "AMSR-E-L2Map..." or "AMSR-L2Map..." are classified as the plain Level 2 product, not the Level 2 Map product. This happens because the Level 2 name value is also a prefix of them. Map products should resolve to their own type so they are catalogued and displayed correctly.

Right now prdctTypeFromProductName walks kTypes in index order and returns the first type whose nameValue begins the input. Going by the test expectations, the Level 2 entry (index 3 for AMSR-E, 14 for AMSR) has a lower index than its Map counterpart (4 and 15). Its name value, e.g. "AMSR-E-L2", is a prefix of "AMSR-E-L2Map". So the Map types can never be reached. Reordering the table would be fragile and would probably shift the numeric type indices other code relies on. Instead I keep scanning every type and remember the match with the longest nameValue, returning kPrdctTypeNone when nothing matches.

Ties on length can't pick a different winner, because only a strictly longer match replaces the current best. If an empty nameValue ever existed, it would never beat a real match. The catalogue test needs updating. It should check that "AMSR-E-L2Map" gives 4 and "AMSR-L2Map" gives 15, that bare "AMSR-E-L2" still gives 3, and that "AMSR-L2_extra" still gives 14. The empty-string and unknown-name cases should still fall through to type 17.